The host-handle helpers that stand in for a host's memory callbacks (making, locking, unlocking and disposing of handles, and counting how many are still outstanding) currently belong to the test-only host simulator. Other code that needs to embed the plug-in as a host, not just the tests, has to reach into the simulator to get them. These helpers should live with the reusable host code. The After Effects adapter's service tests should keep checking host memory, refusal and handle accounting exactly as before, but against the helpers in their new home.

This test builds an Adapter on top of ZephyrineAEHost and wires its utility callbacks to the simulator's handle functions. host_new_handle goes through counted, which records the requested size and can refuse. host_lock_handle goes through lockOrRefuse. Unlock and dispose go straight to hostsim::unlockHandle and hostsim::disposeHandle. The tests then compare hostsim::outstandingHandles() before and after to prove two things: allocate asks for eight bytes more than the caller wants, and every handle is given back, by deallocate or, on the path where a handle cannot be locked, by allocate itself.

The handle implementation is moving out of hostsim into the host library as embedhost, keeping its functions and only changing the namespace. HostSim itself becomes a subclass of embedhost::EffectHost and takes its parameter array from embedhost as well. After that move, this file's include of hostsim/host_handles.h and every hostsim:: qualifier on the handle functions no longer resolve, so the file has to follow: include embedhost/host_handles.h and call embedhost::newHandle, lockHandle, unlockHandle, disposeHandle and outstandingHandles.

I could leave a forwarding header in hostsim, or a using-declaration that pulls the functions back into the hostsim namespace, so that the tests don't change. I'd rather not. Two names for one counter invite confusion about which one a test is reading. The outstanding count is a single process-wide atomic, so code and tests must agree on where it lives. The renames are mechanical, and the fault-injection test is already being switched to embedhost::outstandingHandles and embedhost::PluginModule in the same way. Keeping every caller on the real home is simpler than carrying an alias.

Nothing about behaviour should shift. The counter is still global, so these tests still measure deltas from a "before" reading rather than absolute values. That matters because other tests in the same binary may leave handles counted, or run in any order. The refuseHandles and refuseLocks toggles stay static, and the test resets them itself. The case where utils is null still has to return null without touching the handle functions. I should check that no other user of the handle helpers still names hostsim, since the helpers are gone from that namespace. That probably includes the simulator's own sources, the fuzzers and any build rules that list the moved files.

The tests themselves already pin down what matters, and they should pass unchanged in substance. Allocating zero bytes requests a handle of 8. Allocating 100 bytes requests 108, and the block can be written in full. Two allocations raise the outstanding count by two, and deallocating both, plus a null, brings it back. A refused handle gives null. A handle that is made but cannot be locked is disposed of, leaving the count where it was. A host without utility callbacks gives null. If these hold against the embedhost functions, the move has kept the adapter's memory accounting intact.